Templates can only write fixed text into attributes, so every drawing in a run gets exactly the same values. Users want a template (marked with a `PLACEHOLDERS: ON` line) to fill in values per drawing: the drawing's place in the run, the run's total, its path relative to the list, and the run's time. This matters most for sharded batches, where several slices work through one list. A drawing must get the same number and total whichever slice handles it, and the slices together must number the whole list without gaps or repeats.

Today `BatchContext::PlanLines` walks the list lines and calls `AddDrawing` for each drawing that falls in this slice's shard and whose template checks out. `AddDrawing` builds a `DrawingTask` holding only the drawing, the template and the audit flag. Nothing records where the drawing stands in the list or which folder it belongs to. The `DrawingTaskSetup` handed to `RunDrawingTasks` carries no total and no time. So even with a placeholder-aware engine, there is nothing to fill the placeholders from.

The number can't be the index in `tasks` or `plan`. Both only hold this slice's drawings, so two slices would each start at 0. I'll keep a running counter, `numbered`, on the context. It advances for every drawing the list names, before the shard test and before the template check. A plain line takes its number first and only then asks `InShard` and `CheckTemplate`. A wildcard entry reserves a block the size of `found` before `CheckTemplate` runs, and each found drawing gets `first + f`. That way the numbers depend only on the list and what the entries expand to, never on which slice is running. One thing I should still check: this holds only if `FindEntryDrawings` returns the same drawings in the same order in every slice. I expect it does, but I haven't confirmed it. An entry whose template fails still uses up its numbers. That's deliberate, so a slice that reports the failure and one that stays silent stay in step. Once `PlanLines` reaches an `End` line it returns, so later lines are never counted.

The total passed to the setup is the final value of `numbered` after planning, which means the whole list rather than this slice's share. The time is one `std::time(nullptr)` taken when the setup is built, so all drawings in a run share one stamp. Separate slices are separate runs, though, so they will probably each get their own time.

`{path}` needs a folder to be relative to. For a plain line that is the list file's folder. I'll store it in `strListFolder`, set from `FolderPart(strListFile)` just before `PlanLines`. For a wildcard entry the folder part of the entry itself fits better, because its drawings were found under it. Both the number and the root go into `AddDrawing` and on into the task. `RunListBatch` builds the context with aggregate initialisation, so that needs the two new members appended.

Outside this file, `DrawingTask` gains `number` and `strRoot`, and the setup gains `count` and `now`. The modify run numbers its drawings by their index in `options.drawings`, sets the total to that list's size, and leaves the root empty. The template parser has to recognise `PLACEHOLDERS: ON` and reject a placeholder it can't fill before any drawing is touched. The attribute rows also carry the insert handle, which a placeholder may need. Where the engine actually substitutes the placeholders still needs a look.

Tests should cover several things. Two shard slices over one list get disjoint numbers whose union is exactly 0 to n−1, and both see the same total. A wildcard entry matching k drawings moves later numbers on by k. A line whose template fails still takes its number. Nothing after an `End` line is counted. `{path}` is relative to the list folder for plain lines and to the entry's folder for wildcard matches.